Tests cannot simulate the desktop minimising or restoring a window. Views that care whether their window is really on screen need to see the window go away and come back in tests, just as they do on GTK. That way the visibility-dependent behaviour can be checked without a real desktop.

The Backend base is gaining a virtual isWindowOnScreen, and its default answers only window.isVisible(). On GTK the answer also depends on the toplevel's minimised state, and the backend calls VisibilityWatch::invalidate whenever that state or mapping changes. The simulated backend records openURL calls, vibrations and other desktop requests, but it has no idea of minimising. Under it, a shown window always counts as on screen. I am adding a set of minimised windows, keyed by const Window pointer, and an override that also requires the window not to be in that set. A setWindowMinimized entry point lets the test drive the change.

The change has to call VisibilityWatch::invalidate, because nothing else tells the watches. Otherwise they would keep a stale answer. I call it on every set, even when nothing changes, which keeps the code simple and is probably harmless. The pointers are never dereferenced, so a stale entry after a window dies only matters if the address is reused, and that probably needs a look. Application state stays the test's to set, separately. A test should pin that a visible window minimised reads off screen and that restoring it brings it back, with watches notified each time.